The fixture read test opens the shared index fixtures and their tables in place. When several test processes run at once, they all open the same fixture files. An exclusive open of a fixture is refused while another process holds it, so the test fails intermittently under parallel runs. Each run of the test should work on files nobody else touches, and it should still check the same dump and seeks against the shared fixtures.

Right now DumpAndSeeksMatchTheWriter builds a TestTable from folder + c.table and calls OpenIndex on folder + c.index. Both paths point straight into the shared fixture directory. Other test processes open the same files, so whichever one takes an exclusive open first blocks the rest. I don't want to weaken how tables or indexes are opened just to satisfy the tests. Instead each test case gets a private copy in a temporary directory from the test support helper, and it opens the copies.

The table usually has companion files, such as memo files that share its stem. So I copy the index file plus every file in the folder whose name starts with the table's stem followed by a dot. The stem is c.table up to its last dot. The expected dump still comes from folder + c.index + ".txt" in the shared folder. That file is only read, so it needs no copy. This needs std::filesystem and the temp-dir header. A test should show that the dump and seek comparisons give the same results as before when run from the copies. It should also pass when several processes run it at the same time.